Fetching the ridivo daemon binary from Python costs more memory and time than it should on a cache hit. The cached binary is read into one native buffer and then copied again into the Python bytes object, so a large binary is briefly held twice and copied once for no reason. When the blocking provision functions find a trusted cache entry, I want the file read straight into the bytes object that Python receives. Results, digests and fallbacks must stay exactly as they are, and shutting down the interpreter while a result is still alive must not hang or crash.

Today `ProvisionedRidivo::data` is a `std::string`. The cache reads the binary with `read_up_to` into a `std::string` inside `CachedFile`, and the binding then builds the Python value with `PyBytes_FromStringAndSize` from that string, both in `ToPy<DaemonBytes>` and in `data_of`. On a cache hit the whole binary therefore goes from disk into native memory and is then copied into a fresh bytes object. The second copy is pure waste, and it happens every time the binary is asked for.

The fix is to let the caller say where the bytes should live. I switch `CachedFile::bytes` and `ProvisionedRidivo::data` to the prelude `Bytes` type and carry a `BytesAllocator` through `ProvisionArgs`, `ProvisionSystem::cache` and the `DirRidivoCache` constructor, whose default stays empty. In the binding, the allocator creates an uninitialised bytes object of the requested size and lends its buffer, tagged with the address of a file-local marker. When converting back, I ask the `Bytes` for its owner under that tag. If it has one, I hand Python a new reference to that very object; anything else, such as a download or the caller's own path, is still copied. I prefer a tagged owner over guessing from pointers, because only storage we lent ourselves may be returned that way. Writing into a bytes object after it is created is acceptable here because nothing else can reach it before it is handed to Python.

Threading needs care. `on_this_thread` sets the allocator and then drops the lock with `GilReleased`, so the allocator and the owner's deleter have to take the lock themselves with `PyGILState_Ensure`/`Release`. During interpreter finalization, taking the lock could end the thread inside a destructor. So the allocator lends nothing when `interpreter_finalizing()` is true, and the deleter then skips the decref and leaves the object alive instead. If the allocation fails, I clear the error and return empty storage so the cache falls back to its normal read. I set the allocator only in the blocking form. The blocking-pool path keeps an empty allocator through `args_of`, which now has to spell out the fourth field, and that path still copies.

On the cache side, `read_entry_file` tries the lent read only for a regular file with a positive `st_size`. It asks for exactly that size and gives up if the storage handed back is a different size. It reads until it has filled the buffer, then attempts one more byte to catch a file that grew since `fstat`. A short read, an overlong read or a failed `lseek` back to the start all rewind and return empty, and the old `read_up_to` path then runs from offset 0. A zero-length file goes straight to the old path.

The other consumers also need adjusting. `trusted` now parses the record through `view()`, hashes `view()`, and passes `span()` to `elf_machine_check` instead of `as_bytes`. `answer` takes `Bytes`. Any other `ProvisionSystem` implementation, fakes in tests probably included, must accept the new `cache` parameter, and I still need to check whether other code reads `ProvisionedRidivo::data` as a string.

Tests should pin down the following. A cache hit through the blocking function returns bytes equal to the file and to its recorded digest, and repeated `data_of` calls give the same object rather than equal copies. An allocator that returns empty or wrongly sized storage still yields the correct content through the fallback. A file that grows or shrinks between the `fstat` and the read is still read correctly. An empty binary behaves as before. The async form keeps returning correct data without the lent path.